Snapshots taken by motion detection behave like ones taken by hand. They can stop to ask the user whether to overwrite an existing file, and they can pop up disk-full or folder messages when nobody is at the machine. A motion picture should never ask and never overwrite. It should take the next free picture number, give up after a bounded number of tries, and report skips on stderr rather than in a dialog.

Today `SnapshotSettings` has no way to say who is taking the picture, so `takeSnapshotFiles` treats every shot as attended. When the target file exists, it calls the confirm callback, and `TakeSnapshot` answers that with a Yes/No message box. For a motion-triggered shot that either blocks on a dialog nobody answers or overwrites someone's picture. I'll add an `unattended` flag to the settings. When it is set, the snapshot code skips the question and walks forward to the next number whose file does not exist, trying at most a fixed count, `kFreeNumberTries`, set to 100. If every number it tries is taken, it returns a new `NoFreeNumber` result and leaves the counter as it was. That is better than reusing `Declined`, which means the user kept the file and the counter stepped back.

In `TakeSnapshot`, a `byMotion` parameter sets the flag. For motion shots it also checks `platform::usableFolder` quietly before `folderUsable`, which may show a message. The disk-full case and `NoFreeNumber` go to stderr instead. Callers of `TakeSnapshot` probably need updating for the new parameter. Tests should pin down several things. A taken number is skipped, not overwritten, and the confirm callback is never called. The counter lands on the free number. Exactly 100 taken numbers give `NoFreeNumber` with the counter unchanged. The 10000 range limit still gives `OutOfRange` while skipping.